A long mining run gives no sign of how far it has got. Callers want to show progress: how many patterns have been handed over so far, and how far through the search the output is, counted over the top-level edges the search starts from. They should be able to pass a `RunProgress` through `MineOptions::progress` and read it from any thread while the run works. It should behave the same with one thread or many. A finished run should report the last top-level edge as reached. Separately, the parallel search's shared state does not receive the caller's stop flag, and it should.

The serial search walks the top frame's candidates in order, so it can store `i + 1` into `topEdgesReached` whenever it steps at depth 0. The parallel engine is different. Workers step ahead and split work, and their patterns are buffered in `item.pending` until `output_.drain` hands them to the sink in order. If a worker stored the counter directly, the display would run ahead of what the sink has actually received. I want the number to describe the output, so I put a marker into the same ordered stream. When a worker steps the top level (`item.prefix.empty()` and only one level), it pushes a two-int record before the child's patterns, and the drainer stores that value when it reaches the record. These records are not patterns, so they must not reach the sink.

Records are already tagged by their first int: a negative value means a text record of length `-record[0]`. I use `INT_MIN` as the marker tag. A real text record should never have that length, but this is worth a second look. The drainer has to test for the marker before the negative-length branch, report `*used = 2`, and keep draining. The two ints are reserved before pushing. If that reservation fails, `step` returns false, the same as when `takeFrame` fails. Because `i` counts from 0, I store `i + 1` so the count runs from 1. `topEdges` is set from `top->candidateCount()` in `run`, matching what the serial path stores. All of this happens only when `options_.progress` is set, so runs without progress are unchanged. In `searchInParallel` I also copy `options.stop` into `shared`, which the serial `runSearch` does as well.

The test should run the same small databases with 1 and 8 threads. For each complete run it should check that `patterns` equals the number found and that `topEdgesReached` equals `topEdges`. It should also check that both thread counts agree on `topEdges`.